One test spells out the socat command that creates a pair of linked virtual serial ports by hand. Other tests probably need the same pair, for example ones for answering received frames. That setup should be written and maintained in one place that is shared across tests.

Right now this test starts a ChildProgram running socat with two "pty,raw,echo=0,link=%1" arguments, one for our end and one for the master end. It then waits until both link files exist before it clicks the button and opens COM1 on our end. The exact socat address options are an easy detail to get slightly wrong when they are copied by hand. The new answer-rules work will probably bring more tests that need a device on the far side of a pty.

I want a StartSocatPair(socat, ours, master) helper in a support header next to pty_pair.h and the others. The test then calls it inside QVERIFY, so a failed start still fails the test. I keep the QTRY_VERIFY on both files existing here, because socat creates the links asynchronously. The helper's behaviour has to match the old arguments exactly: raw, echo off, with links at the given paths. The existing test passing unchanged is what pins this down.